When I import a picture drawn in the game's own style (a badge or kit on a pure magenta background with no alpha), the background is stored as solid magenta, so the imported crest or kit shows a pink box in the game. Pure magenta (255, 0, 255) in an opaque picture should come through as transparent. The import should say how many pixels it made transparent, and it should offer a way to keep the magenta when I really want it. That option should be refused outside picture import, the same way the other import-only options are.

Today the import path in ShapeImporter::Import resizes the picture as given and then picks a type with ChooseType. An opaque picture gets DXT1 and keeps every colour, so a magenta background stays magenta. The game and the editor treat that colour as the transparent colour, but nothing in the import looks for it. The command-line picture import has no related option, and it prints nothing about it.

The library side needs to key pure magenta to transparent. It should do that only for pictures that are fully opaque, because a picture with its own alpha means its magenta as a colour. Near-magenta such as 254 must stay a colour. Keying has to happen before ImageResampler::Resize. If it happened after, the filter would blend magenta into the badge edges and leave a pink fringe. Keying a copy only when the count is above zero keeps the common path free of a copy. Once keyed, the picture has alpha of exactly 0 and 255. Left as it is, ChooseType would pick DXT5 or DXT3, which is wasteful when the old shape was DXT1, because DXT1's transparent entry holds that alpha exactly. So ChooseType also gets a check for full-or-no alpha when the old shape is DXT1.

On the CLI, the request carries a magentaTransparent flag that is on by default, and --keep-magenta turns it off. The result reports the magenta pixel count, and the import prints the count with a hint about the option. RunPicture's refusal list and its message, plus the usage text, need to mention --keep-magenta.

This test builds a 64×64 RGB32 image filled with magenta, with a 32×32 blue badge in the middle. That leaves 4096 − 1024 = 3072 magenta pixels. It imports the image with and without --keep-magenta and checks that the count message appears only when keying. It then exports and checks that the corners come back with alpha 0 or 255 as expected, and that the badge centre stays opaque and near its drawn colour within DXT tolerance. Another case in the refusal table confirms that crest with --keep-magenta outside import is rejected with "go with picture import".